When SCAN ends with other than good status, the exposure session still reads whatever image the camera has ready. If the camera is ready at once, that image is probably an earlier frame that was never downloaded, and it comes back as the new exposure. The user gets a stale frame and no error. The wanted behaviour: after a failed SCAN, keep an image only if the camera was seen busy since the start. If it was not, fail the exposure as not started, name SCAN and its advice, and leave the caller's buffer untouched.

Today the session accepts a SCAN that did not complete and carries on. Once the exposure time is over it asks the camera. When the camera answers ready, the session downloads into the caller's buffer and reports kDone, carrying a warning that SCAN did not complete. The expose tool also counts such a frame as good with a warning. The trouble is that a camera which was never busy after the failed SCAN has started nothing. A ready answer then only means it still holds an earlier exposure, or holds nothing, and reading it passes off an old frame as the new one.

The evidence I have is whether the camera was busy between the start and the time it reports ready. So I want the session to remember whether it saw the camera busy since Start. That can be a flag beside `scan`, cleared when an exposure starts and set whenever a poll gets a busy answer. When the camera is ready, the scan did not complete and the flag is unset, Poll should fail with a message beginning "the exposure did not start:" followed by the SCAN result. It should say none was read, add the command's Advice, and not touch the buffer. If the flag is set, the camera really exposed, and the frame is kept with the existing warning text, "SCAN did not complete (...". I could instead refuse outright on any failed SCAN, but a camera may fail SCAN and still expose, and that frame is worth keeping.

Edge cases: the flag has to be reset on each Start, or a busy answer from an earlier exposure would wrongly vouch for the next one. The phase comment on Poll in the header should state the new rule. The expose tool test that scripted a READ after a failed SCAN now expects the frame to fail with "frame 1: the exposure did not start" and nothing saved. Whether the tool needs its own code change still needs a look.

The test sends one exposure beside the session so the camera holds an undownloaded frame. It then fails SCAN, starts the session, and fills the buffer with a marker byte. It checks that Poll fails, names SCAN, gives the message prefix and the "none was read; " plus Advice text, and leaves the buffer untouched. The second part fails SCAN again but sends a real exposure beside the session so the camera is busy. The first poll should report kExposing, and polling should reach kDone without failing, with the warning starting "SCAN did not complete (SCAN: CHECK CONDITION".